The undo text and undo caret travel as two separate optionals, so one can be present while the other is missing. Undo should instead rest on a single snapshot of text and caret taken together, shared by both boxes. The menu and the undo action should agree on when undo is possible.

Today menuStates enables Undo only when undoText holds a non-empty string. The undo function builds a BoxState from undoText.value_or(QString()) and clamps undoCaret.value_or(0) to the text length. Because text and caret are separate optionals, a text with no caret quietly gets caret 0, and a caret with no text gets an empty box. Nothing ties the two together. A single optional snapshot holding the text and the caret (default 0) removes that mismatch. It also replaces two parameters with one, so callers can no longer pass them out of step.

In the new undo, a missing snapshot returns an empty BoxState, which matches the old result. The menu item is disabled in that case anyway. With a snapshot, the caret is still clamped to the range 0 to text size, and the selection length is 0. menuStates keeps its rule that a present but empty snapshot leaves Undo disabled. Every caller that stored undoText and undoCaret needs a look, since each must now build the snapshot. The header comment should say what happens without a snapshot. Tests should cover three cases: the caret is clamped at both ends, an absent snapshot empties the box, and an empty-text snapshot disables Undo.